The CLI archive tests build their test bitmap with a private helper in this file. It hand-assembles a 2 by 2, 24-bit BMP by poking header fields at raw offsets. Other tests probably need small bitmaps too, so this byte-level code would end up copied around. Picture fixtures should come from one shared, readable source, and the picture archive round-trip test should behave as it does now.

Right now `SmallBitmap()` builds a 54-byte header plus 16 bytes of pixel data, all filled with 0x7f. It writes each header field with `StoreLittleEndian32` from a table of offset/value pairs: file size 70, data offset 54, info size 40, width and height 2, image size 16. It then sets 'BM', the planes count and 24 bits per pixel by hand. The offsets carry no names, so the code is hard to check. It is also local to this file, so any other test wanting a bitmap would need its own copy. I want to move that into a shared test header with a bitmap builder that takes named parameters such as width, height and fill. Then this test reads as "a 2×2 bitmap filled with 0x7f". I'm choosing designated-initializer options over positional arguments so the call site says what each value means.

The main risk is that the shared builder does not produce the same bytes the round-trip test relied on. That means the same 24-bit depth, 70-byte total size, zero-filled reserved and compression fields, and pixel bytes set to 0x7f. Each row is 6 bytes padded to 4-byte alignment, which gives the 16 bytes of pixel data. I need to check that the builder pads rows the same way. `PictureArchivesRoundTrip` compares the unpacked result against the input, so it already pins down a lossless round trip. Once `StoreLittleEndian32` is unused here, its include in this file may be removable. That still needs a look.